A large parallel paged read cannot start its later windows until the first window's rows have come back, because the first window is what reports the total. That puts one full round trip in front of everything else on a cold first page. The later windows should be able to start without waiting for the first window's rows, while keeping the row order and listing each row exactly once.

In `selectPaged`, the parallel branch first calls `selectWindow(query, 0, kWindow, true)` and waits for it. It then takes `first->total` to lay out the remaining windows and hands them to the helper threads. I am changing this so the first window is read on its own thread while a separate `count(query)` supplies the total. The windows are then planned from that count, and the first window's result is joined before its rows are kept. The test fake `RangedTable` currently records every request's Range header in `ranges` and bumps `answered` on each request, so that it can grow the table after the first answer. The count request would break both: it would show up as an extra window, and it would use up the "first answer" slot.

The count probably goes out as a HEAD request, so the fake should branch on `r.method`. For HEAD it increments a separate `counts` and stays out of `ranges`. It also takes no `grow` shift and leaves `answered` untouched, so the count sees the original `rows` and only window reads trigger the growth. The parallel-windows test should keep its existing bounds and `c.requests` check on `ranges`, and also require exactly one count per read.